Sending on a socket mixes several concerns in one place: choosing between a plain send for a single piece and a gathered send for several, forcing non-blocking, no-signal flags, and handling a full buffer. The raw write step should stand on its own so it is easy to read and reuse within this file, and the single-piece case should do no extra setup. What callers see must not change.

Today SocketSendPieces ORs MSG_DONTWAIT and MSG_NOSIGNAL into the caller's flags. It always fills in a msghdr, even when count is 1 and that header is never used. It then picks send or sendmsg in a single ternary. After that comes the errno capture and the EAGAIN/EWOULDBLOCK path that looks up the SocketWatch. The comment about sparing the kernel a message header sits above the public function, but it really describes only the dispatch. I want that dispatch in a small helper in the anonymous namespace. The helper returns early through send for one piece and builds the header only for several. It takes the flags exactly as given, so the policy flags stay visible at the call site. The comment moves with the dispatch.

errno is still read straight after the helper returns, and nothing in between can clobber it, so the EAGAIN handling is unaffected. A count of 0 still goes through sendmsg with an empty iov, as before. SocketSend still calls SocketSendPieces with one piece, so it takes the send branch. Tests should show that one-piece and multi-piece sends deliver the same bytes in order. They should also show that a full socket still returns EAGAIN and registers the watch, which proves the non-blocking flags still reach the kernel.